Repeating a group that can match the empty string gives the wrong capture: with `\(a*\)*b` on "aab", group 1 comes back as the empty span at 2 rather than "aa" at 0–2. Deeply nested repetitions of an empty-capable body, such as forty levels of `*+`, also need to match promptly rather than blowing up. Captures should show the last real iteration.

The search test table currently pins the old behaviour: "star of a group with an empty match" expects group 1 of `\(a*\)*b` on "aab" at {2, 2}. That means the matcher, after the group has consumed "aa", goes round the star once more, lets `a*` match empty, and records that empty iteration as the capture. Permitting an extra empty pass is probably also why stacked `*+` levels are costly: each level can keep re-entering an empty body, and the nesting likely multiplies that work. I think the repetition should stop looping as soon as an iteration consumes nothing, instead of keeping that empty iteration, so the last iteration that consumed text decides the capture.

I am rewriting that expectation to {0, 2} and adding cases that pin the edges. `+` has to run its body at least once even when that run is empty, so `\(a*\)+b` on "b" must still set group 1 to {0, 0}, not leave it unset. The forty-level `a*+*+…+b` on "xaab" should find the match at 1 with length 3, with each level running its body once. The matcher still needs a look to make these hold.